The parseDeclaration tests are spread over three separate tests that overlap. One covers the procedure forms it should recognise. One covers lines it must ignore. One covers procedures written on a single line. Each has its own loop or list of one-off calls, so a new case has no obvious home.

I'd like them folded into one table of lines and expected results. The table should cover all of these, and every row should be checked the same way. The one-line cases are wanted in particular, because today they read the result without first checking that a declaration was found.

At present, RecognisesEveryProcedureForm walks a table of lines with an expected name, procType and procKind. It asserts a result exists and always expects endsOnSameLine to be false. LeavesOtherStatementsAlone loops over a plain array and only expects parseDeclaration to return nothing. Examples include a Declare, an Event, "Dim SubTotal", a comment, "End Sub" and "Exit Sub". NoticesAProcedureWrittenOnOneLine makes four direct calls and dereferences the optional with -> straight away. If the parser ever stopped recognising "Private Sub Nop(): End Sub", that test would dereference an empty optional instead of failing cleanly. Those four lines also never check the name or kind.

All three are really the same question asked of different lines: what declaration, if any, comes back, and does it end on the same line? So I want one table. A null name will mean "no declaration expected". A oneLine field will default to false, so the existing rows keep their current expectation without edits. Only the two true one-line rows set it. The rows where ": End Sub" sits inside a string literal or after a comment quote stay with oneLine false. They now also check that the name is "A" and that it is a Sub.

The loop asserts that has_value() matches whether a name is expected, and streams the line into the failure message. For non-declarations it continues. For the rest it checks name, procType, procKind and endsOnSameLine against the row. Because ASSERT_EQ stops the test body on a mismatch, nothing is dereferenced when the parser disagrees. That fixes the unguarded access in the old one-line test.

I'd rather not use a variant row type or a separate expected-result struct. A nullable name plus a defaulted bool keeps every row to one readable line. Existing rows stay untouched, and the ignored-statement rows can pass zeros for type and kind, which are never read. The non-ASCII function name row and the indented and no-parenthesis forms carry over as they are. The test name should say both things it covers.

It should pin down several cases. Every procedure form is recognised with the right name, type and kind. True one-liners are flagged. ": End Sub" inside a string or a trailing comment is not taken as closing the procedure. Declare, Event, Enum, Dim, Call, comments, a bare "Property Get", and End or Exit statements all yield no declaration. Nothing else has to change in this file. The other suites are being folded along similar lines, but they stand on their own.